Widgets in the wait dialog carry opaque object names such as "WAITDLG" and "id1444". These names are hard to read and hard to target from tests and accessibility tooling. The dialog and its label should have descriptive names, consistent with the naming now being adopted across the other pages and dialogs.

WaitDialog currently names itself "WAITDLG". It builds its QLabel by hand and names it "id1444", a numeric id that says nothing about what the widget is. The other pages and dialogs are moving to camelCase, role-suffixed names such as "eventLogWindow" and "okButton". They build their widgets through shared helpers that create a widget and name it in one call. The wait dialog should follow the same pattern so that lookups by name read the same way everywhere. It should not keep its own ad hoc setObjectName call.

I'll rename the dialog to "waitDialog" and create the label with the shared Label helper, named "progressLabel". This means including the shared helper header. The centering, the text and the layout stay exactly as they are. Anything that finds these widgets by their old names needs updating, probably test scripts and stylesheets, and that still needs a look. A test should open the dialog and check that findChild locates "progressLabel" with the expected text. It should also check that the dialog's objectName is "waitDialog".